Indexing is split across two Engine private helpers, and the only thing the outer one adds is the stored-nothing check and the bookkeeping. The mtime-if-exists logic is also written out by hand in several places. The goal is one helper per job and one shared way to read an optional modification time, so these pieces cannot drift apart.

Today only `store_chunks` calls `index_chunks`, which embeds each chunk, hands it to `store->add` and counts `handed` and `stored`. After that call, `store_chunks` logs and bails when `stored` is 0, and otherwise records the document and asks for a save. `index_chunks` has no other job, so I'm folding its loop into `store_chunks` and dropping its declaration from the header. I'm moving the `generate_tokens` declaration below `store_chunks` and keeping its comment. `mark_indexed` moves up in the source file because `store_chunks` probably calls it.

The anonymous-namespace `mtime_if_exists` repeats what `rag_is_file_indexed` spells out inline, so both move to a platform function, `last_write_ticks_if_exists`, which returns nullopt for a missing path. The header needs `<optional>`. Tests should pin down three things. A file that is already indexed is skipped. A missing path reports not indexed. A document where no chunk was stored is still not marked indexed.